Undo trusts a ROM as long as the bytes its newest step wrote are still in place. If some other tool has since written elsewhere in the file, or changed its length, undoing leaves a ROM that never existed. Undo should notice that the file changed after the run and refuse by default, with an explanation, instead of silently restoring.

Today `core::StepsOf` returns a plain vector of `StepRecord`, and each entry in `app::StepHistory`'s `steps` is a `StepRecord` itself. The engine compares only a step's own spans, and the ROM's length before the run, with the ROM. To see outside writes, each record now keeps the ROM's modification time before and after the run (so the record magic moves to version 3). The undo path compares the ROM's length and time with what the run left and refuses when they differ, unless the user forces it. For that, listing steps has to say more than "here are the records", so `StepsOf` probably returns a result struct with a `steps` member, and each history entry wraps its record under `step` next to extra per-entry data.

In this test file, the only work is following those API shapes. `Steps()` takes `.steps`, and the damaged-newest-step test reads `recordPath` and `damaged` through `.step`. Its meaning stays the same: a damaged or foreign newest step is reported first and refused, never passed over. The check that a journal's flipped old bytes only show up at undo time also stays. Whether other tests here, such as the spent-undo cases, need the same adjustment still needs a look.